The tests build saved server connections as bare positional lists, such as an endpoint, a token, then true, a certificate, then true. Nobody can tell at a glance which flag means onboarding is complete and which means the device is enrolled. Swapping the two still compiles and quietly tests the wrong case. I want every test that builds a connection to name each field it sets, and to leave out the flags that are simply off. Each case should then read as what it means, and misplaced values should be obvious in review.

Today the connect-command tests build Connection values by position, always with five values: endpoint, token, onboarding_completed, ca_pem and enrolled_device. The two booleans sit on either side of the certificate text. A line like one reading kFreshEndpoint, kSavedToken, true, certificate_a().pem, c.enrolled only makes sense if you keep the field order in your head. The same pattern recurs in the save calls, in the expected values passed to EXPECT_EQ against saved(), in the `before` constants of the moved-server tests, and inside the Case tables of DirectEndpointKeepsSavedFlagsForTheSameServer and RegistrationMarkWrittenMeanwhileSurvives. The import, health-check and request-proxy tests elsewhere use the same form and get the same treatment.

The problem is only readability and fragility, not behaviour. Two adjacent-ish bools with the same type mean the compiler cannot catch a swap. Several tests are about exactly these flags: keeping them for the same endpoint and token, dropping them for another token or endpoint, and keeping a registration mark written meanwhile. In those tests a silent swap would make an assertion check something other than what its name claims.

I'll switch every construction to designated initializers naming .endpoint, .token, .onboarding_completed, .ca_pem and .enrolled_device. I considered the other obvious choices. A helper or builder function would hide the same positional problem behind another signature. A separate constructor on Connection would make it a non-aggregate for no gain. Designated initializers keep Connection a plain aggregate and cost nothing at run time. They also require the names to appear in declaration order. That order is endpoint, token, onboarding_completed, ca_pem, enrolled_device, so I keep it throughout, and a reordering of the struct would then fail to compile rather than shift meaning. The project must be building as C++20 or accepting designated initializers as an extension; that setting still needs a look before I rely on it everywhere.

Where a flag is false I leave it out rather than writing false. Omitted members of an aggregate are initialized from their default member initializer or, lacking one, from an empty brace list, so the bools become false and strings empty either way. The RegistrationMarkWrittenMeanwhileSurvives cases shrink to just endpoint, token and certificate, which makes it visible that both flags start off. Where a value comes from a case variable, like c.enrolled, it stays explicit. One edge is the Case tables. The outer Case is still initialized positionally while its Connection member uses a designated list. That is allowed because the two forms are not mixed within one brace level.

Nothing outside the tests needs to change for this file. The other test files that build Connection values need the same conversion so the style is uniform. That covers the file-import constants, the text_of cases, the health-check saves and build_connector_client call, and the proxy's kSaved and local connections. Some longer lines need wrapping to stay within the line width.

No new test is needed. The existing assertions must keep passing unchanged, because each converted value denotes exactly the same connection as before. The expected paths, the saved() comparisons and the onboardingComplete and deviceLoginFirst answers pin that down. I'll check each conversion against the old positional order, especially where the third value was true and the fifth false or the reverse. A mistake there would now be plainly visible by name rather than hidden by position.